In the preventive and diagnostic panels, the "Наименование мероприятия" column is declared differently from every other column. It uses a prefixed key such as "BOL:NAME" or "TAS:NAME" plus a separate "NAME" argument. The panels should list the measure name through the same plain field key as the other columns, keeping the same header, picture and width, so the column definitions stay uniform and easier to maintain.

Right now, in both preventivePanelColumns and diagnosticPanelColumns, the name column is the only entry built from four parts. It takes a prefixed key ("BOL:NAME" with Access::BOLEZN, "TAS:NAME" with Access::TASK), then an extra "NAME" string, then the ListColumn. All the other entries have three parts: a field name, an Access value and a ListColumn. I want the name column to take the same form, with key "NAME" and its Access value unchanged. The ListColumn arguments stay as they are: "@s28" with width 24 in one panel and "@s30" with width 24 in the other.

Both tables now contain a plain "NAME" key. That is probably fine if lookups are keyed by field together with Access, but I still need to check this in ColumnTable. I also need to check whether anything reads the prefixed keys, such as sort settings, saved column layouts or code that finds a column by key, and whether the four-part constructor has other users or can be removed. A test should confirm that both panels still show the measure name from the BOLEZN and TASK sources, and that the header and width are unchanged.